When the video viewer plays a damaged file, ffmpeg's complaints about each broken picture end up on the process's stderr. This happens even though we route the players' messages into their own logs. It shows up most clearly when one player is closed and another starts, and when the very first player of the session ends. Users who start the program from a terminal see a flood of decoder noise, and it mixes with our own diagnostics. ffmpeg's messages should always go with the players' logs and never reach stderr, however players are created and destroyed.

The engine opens clips and reports play, pause, end of file and close through its notification path. The existing tests cover several formats, natural size, refusing non-videos, exact frame steps and closing. Nothing checks where ffmpeg's own log output goes. The complaint is that messages about a damaged stream leak to stderr while players come and go. The likely cause is that the log routing is tied to a player's life. When a player ends, ffmpeg's output probably falls back to the default destination, which is stderr, while another player is still decoding. The exact mechanism in the engine still needs a look, and the fix belongs there. The test is the part I can pin down in this file.

To catch this, the test has to watch the real file descriptor. Watching a Qt message handler is not enough, because ffmpeg's default logger writes straight to fd 2 and bypasses Qt. So I need a small helper for the test. It opens a QTemporaryFile, flushes stderr, saves a copy of STDERR_FILENO with dup, and points fd 2 at the temporary file with dup2. Restoring must also flush first, then dup2 the saved descriptor back and close it. This has to be safe to run twice, once from text() and again from the destructor. Reading the captured bytes means calling restore before seeking to the start. If the temporary file cannot be opened, the helper does nothing, and the test then proves little but does no harm. This needs <cstdio>, <unistd.h> and QTemporaryFile.

For the input, I make a damaged MPEG-1 from the clean fixture. Starting at a quarter of the file and stepping by an eighth of its size, I overwrite 64 bytes with a simple xor pattern while there is room. That leaves the headers intact, so the file still opens, but several pictures break and ffmpeg complains about each one. Putting it in the test's temporary directory keeps the fixtures clean.

The sequence has to cover the orderings that matter. A first engine opens the clean clip. A second engine is constructed, and then the first is closed. After that, the second engine twice opens the damaged file, puts an empty rectangle, plays to the end, waits for the Play notification, and closes. Both engines are destroyed inside a scope that lies within the capture. That way, "the first player of all ends" and "a player ends while another plays" both happen while stderr is redirected. Doing the open and play twice also covers a player ending while the next one on the same engine starts.

The test asserts that the captured text is empty. On failure it prints the first 400 bytes so the stray message can be seen. One edge case is that anything else writing to stderr during this window would also fail the test. That is intended, since stderr should stay quiet here. I also add the new slot to the class and a line to the file's opening comment that describes this check.